The supplier and customer edit dialogs each carry their own copy of the same workflow. That copy covers building the Save/Clear/Close and "Daftar Akun..." buttons, switching between add and edit mode with the matching window title, loading the row by id and reporting a row deleted meanwhile, checking required fields, writing the row, and clearing the form after asking. Because the copies drift apart, a fix to one dialog does not reach the other. The dialogs should behave exactly as they do today, but that workflow should live in one place, and each dialog should keep only its own fields, columns and choices.

Right now the supplier dialog's constructor creates its own buttons, shortcuts (Ctrl+S, Ctrl+N) and connections. Its prepareAdd sets m_mode, m_id and the "Tambah Supplier" title. prepareEdit runs "select * from vw_supplier where id = :id", calls rememberRow and fills the edits. saveClicked chains CheckKosong calls and then finishSave around write(). write() builds the column values and calls writeRow on ref_agen_supplier. clearClicked asks, empties the codes and every DataLineEdit, and refocuses eNama. The customer dialog repeats nearly all of this, down to an identical local textEdit helper and the greyed-out name edit. EditSupplier and AddSupplier also repeat the ExecModal and deleted-row handling.

The duplication exists because PartnerDialog only knows a partner name string, so every flow step has to live in the subclass. I plan to give the base a small description of the partner kind: the lowercase name, the caption used in titles, the table, and the select-by-id statement. With that, the base can own the mode, the titles, the query and the storing of the row as read. The subclass then supplies hooks. resetForAdd restores the supplier's labels and re-enables eMaskapai. loadRow fills the fields from the query. addChecks registers the required edits. rowValues(adding) returns the columns and prepends tipe "S" and akun "0000000" only when adding. clearChoices empties m_codes. The alternative that the existing code points toward is to keep writeRow/finishSave as helpers and leave the flows in each dialog. That still leaves two copies of prepareEdit and clearClicked, which is what drifts. I prefer a template-method base because the steps really are identical and only the data differs.

For validation I want to stop short-circuiting through CheckKosong and return early from a list instead. eNama, eMaskapai and each role edit are added in that order, so the first empty one should still be the one reported and focused, assuming the list validates in order. That needs a look in the validation helper. Construction order also matters: the comment in the old constructor says fields must be created before the buttons so that the focus chain starts on the first field. layOutAround takes the already-built fields widget, so creating the buttons afterwards preserves that.

The name edit moves into the base through makeNameEdit, which records it as m_eNama so that the shared clear can focus it. The supplier previously built it through lookupEdit with SetACEnabled presumably at its default, while the base now turns autocomplete off, as the customer did. I should confirm this is acceptable for suppliers. The text edits get a shared NewPartnerTextEdit, and both local textEdit copies go away. The header loses prepareAdd, prepareEdit, mode(), saveClicked, clearClicked and namaEdit. supplierId becomes a wrapper over partnerId(). The free functions collapse to RunAddPartner and RunEditPartner, which must still show the deleted-row message and return the new id or the accepted flag.

Other things need to follow. The customer dialog gets the same treatment. Any tests or callers using namaEdit(), mode(), or the dialog-specific m_daftarAkun member need updating. The header comment should point to the base for the shared steps.

Tests should pin down the following. The window titles are "Tambah Supplier" and "Edit Supplier". Editing a missing id returns false without opening anything. An empty eNama, eMaskapai or role edit blocks saving and focuses that field. An added row carries tipe S and akun 0000000, while an edit leaves them untouched. A concurrent change is still refused. Clear empties every field and the role codes, and focus lands on eNama. The same checks should pass for the customer dialog.